The video menu's scale and full-screen choices are only checked for a few hand-picked transitions, so a wrong mark, a stale window size or a lost scale when moving between other modes could slip through. I want every transition covered: picking 1x–4x from any other window scale or from full screen at any scale should leave a window of exactly that size with only that choice marked, and picking FULL from any scale should keep the scale to return to. Separately, the test setup uses the POSIX setenv to select the dummy video driver, which ties it to platforms that provide that call.

Today the menu test suite drives OnVideoChoice through a handful of cases, such as the one in VideoChoicesMarkAndSetTheWindowMode that ends windowed at scale 3 with marks "00100". That checks a path, not the full matrix. A bug where leaving full screen restores the old scale, or where the old mark is not cleared when going from 4x to 1x, would not show up. SetUpTestSuite also calls plain setenv for SDL_VIDEODRIVER. I switch it to SDL_setenv because SDL already brings a portable version, so the suite doesn't rely on a POSIX call that some toolchains lack.

I am adding one exhaustive test rather than more single cases. It loops over the chosen scale 1–4, the starting scale 1–4, and whether it starts in full screen. The one case I skip is choosing the current scale while windowed, since that is already described as doing nothing. For each case I check that Config.Windowed is true, that Config.Scale equals the choice, that marks() matches a table of single-mark strings, and that SDL_GetWindowSize reports 256×224 times the scale. Checking the real window size matters because config and marks could be right while the window was never resized, especially when coming out of full screen. A SCOPED_TRACE names each case so a failure points at the exact transition.

Then FULL is chosen from each windowed scale. It should give Windowed false, leave Scale as it was, and mark only "00001". Each iteration uses SetScale, and SetFullscreen when it starts in full screen, to get to its starting state, so the cases should not leak into each other, although that is worth confirming with those helpers. If the present OnVideoChoice fails any of these, that code will need fixing too.